The tick benchmark measures only one kind of shareware listing: every listing is young, so each one takes a random draw and writes a statement line. Listings older than a month, which earn their price, are never timed. I want the benchmark to time both cases and report them separately, so that work on the money and number-formatting paths shows up in the results.

Today busyGame fills every slot with swStartDay set to 1'000'000'000, so each listing looks freshly released. The state also keeps its default currentDay and nextMonthDay. That means the path where a month-old listing earns its price never runs under BM_Tick. The earning path probably leans on number formatting and rounding, such as plainNumber and roundHalfEven, which are being tuned alongside this. Those gains would go unmeasured unless that path is exercised.

I'll give busyGame a youngListings flag. When it is off, start days are 0, currentDay is 100 and nextMonthDay is 120, so every listing is well past a month old. I'll move the loop body into a shared runTicks helper and register two thin benchmarks. BM_Tick keeps its name for the mature case, and BM_TickYoungListings keeps the old behaviour. Two named benchmarks are better than a benchmark argument here because they give a readable label for each case. The existing cap that clears statementText past 1 << 20 bytes still applies to both runs. I still need to check that those day values really put listings on the earning side of the age test in tick, and that the month rollover inside the loop doesn't change the mix partway through.